A document can't yet record that it uses the precise calendar, which follows each year's law and the real sky. If it picks that calendar, saving and reopening must keep the choice. Documents on the table calendar must be saved exactly as before, and an unknown or damaged value in a file should open as the table calendar.

TKDocument is gaining a CalendarMode field, and TKSys::LoadDocument and SaveDocument need to carry it. Writing the key for every document would change the output of every existing table document. So I only write CalendarMode when the mode is not cmTable, using CalendarModeName. On load, a missing key means the table calendar. An unknown name, an empty value, or text with any character above 0x7F also falls back to cmTable rather than failing. I narrow the UTF-16 text to ASCII before calling CalendarModeFromName, so a non-ASCII character that happens to narrow into a valid name cannot slip through as "precise".

The test needs to pin down several things. A default document saves with no line starting with CalendarMode. A precise document writes "CalendarMode=precise" and loads back equal to the original, which relies on the document comparison and PrintTo including the mode. Each bad value loads as cmTable, including "lunar", an empty value, a non-ASCII look-alike of "precise", and a file with no such line at all. In each of those cases the target document starts as cmPrecise, so the test proves that loading overwrites it rather than keeping the old value.